Facts about each calculation window are scattered today. The menu placement and class live in a central menu table, and the window title is a literal in the constructor. Sample input values and validation messages live nowhere the window owns. Adding or auditing a window means touching several places. Each window, starting with the fixed-step backwater window, should declare all of this in one place next to its own code.

Right now the crtrafij constructor passes a QStringLiteral title to VentanaPerfil. Its menu entry "&Tramos Fijos" under "remanso" sits in the kMenus FilaMenu table elsewhere, placed by row order and naming its class. That split means the title, the menu row and the class can drift apart. I'm moving every window to a constinit DescripcionVentana kDescripcion that carries several things: the class name, a Fabricar<crtrafij> factory, the menu entry triple, the title, a named "ordinario" data set (q, b, z, s, n, yi, nt, dx), and its message texts. The messages include the shared kTextoDatosPerfil, kTextoAnchoTalud and kTextoNumeroTramos, plus the warning about the sign of dx upstream versus downstream.

The constructor then reads kDescripcion.titulo, so the title has one source. The sibling backwater windows and frmPerdidasCanales get the same treatment, and the kMenus table goes away. Whatever builds the menu and registers factories probably needs to collect these descriptors instead, and that still needs a look. Tests should pin several things. Each descriptor's menu parent and control should match the old table. The factory should produce the right class. The title shown should equal kDescripcion.titulo. The "ordinario" values should fill named fields that actually exist in the window.